Ctrl-C during a command-line (batch) conversion does not stop the run cleanly the way Stop on the run page does. A long step, such as waiting on a pipe or writing a workbook, keeps going instead of ending and leaving its target as it was. Ctrl-C should stop the run the way Stop does, and the header comment describing this behaviour should say so.

This header documents KeepResponsive. While a step runs, it lets the interface handle its events at most every tenth of a second. After a stop of the run, it raises EStepStopped, and outside a step it does nothing. Today only a stop request counts: KeepResponsive throws when StopRequests differs from StopsAtStart. I am making KeepResponsive poll the stop signal and also throw when StopSignalled() is true. That way Ctrl-C in a batch run ends every step, including one that began after the signal, since the program is on its way out. So the comment has to name the stop signal, UStopSignals, beside the run's stop.

I am routing the signal into the existing EStepStopped path rather than adding a second exception, because then steps already leave their targets untouched on stop. The "does nothing outside a step" sentence stays true, because the Depth check comes first. The rest of the wiring lives elsewhere: the converter's ShouldStop, the session executor, the command-line processor and the URL download. A test should show that a signal raised before a step starts still stops that step.